The public lookup, listing and observer APIs give back registry-owned records as const-qualified pointers, such as `const mekal_datatype_t **` and `const mekal_value_t *`. The container accessor `mekal_get_subval` does the same for its subtype output. Callers in C and C++ must then either declare const pointers or cast before passing results to other calls, and callbacks written with plain pointers do not fit. Callers want plain pointer types across these entry points. The registry still keeps ownership, and that should be documented.

Today `mekal_get_subval` writes the element datatype into a `const mekal_datatype_t **subtype_out`. The same holds for the internal `subval_failure` helper, which nulls that output on the failure paths. The other entry points are moving to plain pointers: the header's `mekal_get_nameval`, its `_with_info` variant and the callback typedefs. So a caller that holds a `mekal_datatype_t *subtype` from this function would not compile without a cast, or would get a warning in C. I will change the parameter type in both the function and `subval_failure`. The element pointer is still derived from the caller's const datatype tree, so I assign it with a `const_cast` in both the referenced and non-referenced branches.

I keep the inputs `datatype` and `value` const, since the function only reads them. The cast only loosens the output type. It does not grant permission to write, and a comment states that the elements belong to the caller's tree and that the plain type is only for convenience. The failure paths stay the same: they still null the subtype and zero `as_long`. The header prototype for `mekal_get_subval` probably needs the matching signature, so it still needs a look. Tests should pin down that a plain `mekal_datatype_t *` receives the subtype and can be passed back to `mekal_num_subvals` or `mekal_get_subval` without a cast. This should work for nested containers in both C and C++ test code.